Only the replay test file can drive vandorix-replay today, through a private helper. Other tests, for example those for the per-subsystem windows that CreateForm now reaches, need to run scripts the same way. Running a script and reading its exit code and output should be available from the shared test installation.

Right now the replay tests define their own ReplayRun struct and a free replay function. It copies vandorix-replay into the program folder with installTool and writes the script next to the installation root. It runs the tool through popen with a fixed --today 2026-12-06 and stderr merged into stdout, then reads back the exit status. Nothing else can reach it. As windows move into subsystem factories like CreateProductForm and CreateTradingForm, tests for them will want the same helper. Copying the helper into each test file would spread the popen and WIFEXITED handling around.

I'll move ReplayRun into the testing header and make replay a const member of TestInstallation. The script goes under parent_, which is the same folder as root().parent_path(). The date becomes a parameter, defaulting to the old one, so current calls keep their behaviour. The cstdio and sys/wait.h includes follow the code into the implementation file. The replay tests change from replay(inst, …) to inst.replay(…). A popen failure still returns exit code -1 with empty output. The existing replay tests should pass unchanged, which pins down that output and exit codes stay the same.